The project config reader carries its own low-level routine for reading a file whole, and other readers in the project do the same work their own way. The copies have drifted apart. The config reader does not reject a file name with an embedded NUL, which the system would cut short and so open a different file. It also does not retry an interrupted open. I want every whole-file read to behave the same way and give the same error reasons, while config loading still never hangs on a pipe or device and never reads without end.

Today `read_file` in the config code opens with `O_NONBLOCK` so a FIFO cannot block the open. It then fstats the descriptor and accepts only a regular file or a directory; for a directory it counts on the later read failing. It reads in 16 KiB chunks, retrying only `read` on EINTR, and turns errno into text through `os_error_text`. Firewall's `read_text_file` does much the same, plus a NUL-in-path check. The cause of the drift is simply two implementations.

I'd rather not make the config code call the firewall reader. That one also checks UTF-8 and lives in the wrong layer. So I'm moving the routine into core as `read_whole_file`, with options for the two things the config caller needs: `no_wait` for the non-blocking open and `regular_only` to refuse anything but a regular file. The shared version has these behaviours:
- It checks for a NUL in the path and reports `kNulInFileName`.
- It retries `open` on EINTR.
- It closes the descriptor through an RAII wrapper on every path out.
- It sizes the buffer from `st_size`, so a regular file needs only one reallocation, when the buffer grows to find the end.

In `regular_only` mode a directory now fails at the mode check after fstat with an explicit EISDIR instead of at read. The caller turns the error into text with `IoError::to_string()`. I still need to check that this gives the same "(os error N)" form `os_error_text` did, since config warnings quote it. The firewall header has to point at the core constant instead of its own, and its reader should move onto the helper.

Tests should pin these down:
- A symlink to a FIFO returns "not a regular file" promptly.
- A directory yields the is-a-directory text.
- A path containing NUL gives the NUL message, not another file's content.
- A regular file larger than one chunk round-trips exactly.
- An empty file reads as empty.
- Invalid UTF-8 still reports "stream did not contain valid UTF-8".